When a start value cannot be found, the error only says that the value of some element cannot be found at the start. If the reason is that its expression uses a function we do not evaluate, the message should name that function, so users know to rewrite the expression.

Right now `settle` runs the pending computations in rounds. When a whole round settles nothing, it reports that the first waiting element cannot be found at the start and returns -1. That message is the same whether the element waits on inputs that never get a value or its expression calls a function the evaluator does not support. The second case is a dead end for the user, and nothing tells them so. The `MathValue` that `compute` returns already carries an `unsupported` name, so I want to surface it in the message.

I'll move the failure into a small helper. It recomputes the first waiting item against `lookup(values)`, builds the existing message, and appends ": the function '<name>' is not supported" when `unsupported` is non-empty. It still returns -1, so callers see no change. Recomputing once at failure is cheap and avoids storing the last result on every `Pending`.

Edge case: only the front waiting item is examined. If that item is merely blocked on inputs, the message stays as it was, even though another waiting item might hold the unsupported function.

Tests should pin down three things. An unsupported function produces the extended text. A plain dependency cycle keeps the old text. The return value stays -1.